The Tab-chain check looks at each stop in turn but says nothing about what the keyboard user actually gets to see. A page inside a scroll area that takes no focus of its own and scrolls to whatever takes the focus can hold a control or picture that sits between two stops spaced wider apart than the view. Tabbing jumps past that part, and it is never on screen. The check should report such a part once per page, naming the widget, its rows in the page and the scroll area, so that content hidden from keyboard users gets caught.

Today tabChainFindings picks a start, and walkChain presses Tab from it until the chain comes round. At each step it judges the stop it reaches: where the focus lands, whether Tab goes nowhere, whether the chain never returns. Nothing in the walk records where a scrolling page was scrolled after each press. So a label or chart that lies between two distant fields of such a page is never seen, and the check stays silent. The scroll-to-focus helper in the other file only scrolls to the focused widget's box. The parts in between are shown or not purely by chance of spacing.

I want to record, after every Tab press and once before the walk starts, which vertical band of each such page is visible. For every top-level page of the window (the window itself plus scenePages), I collect the scroll areas that have a widget, belong to that top, are visible and lack TabFocus. For each one I take visibleRectIn of the viewport and map its top into page coordinates. That gives me a band [y, y+height). I also keep a flag for whether the focus was ever inside that page. An object holding this, owned by tabChainFindings and passed by reference into walkChain, keeps walkChain's own findings logic untouched.

After the walk, I judge each page that the walk entered and that can actually scroll, meaning the vertical scrollbar maximum is above its minimum. A page the walk never reached is left out, because a drawer over it may hold Tab. I sort the bands and test each visible, non-empty descendant of the page for coverage. A part counts as covered if one band holds it whole, or if overlapping bands cover it when it is taller than the view. I skip anything inside an inner QAbstractScrollArea: a list that scrolls itself is judged whole as one widget. I also skip containers with a visible child, so only leaves, or scroll areas taken as a unit, are judged. I report one finding per page to keep the output readable, in the form "no Tab stop shows it (rows top-bottom of the page …)". The scroll area is held by QPointer so that a page deleted during the walk is skipped rather than touched.

A looser check would only ask whether each stop was scrolled into view. That misses exactly the case I care about, which is non-stop content. Measuring actual shown bands catches both cases without guessing the scroll policy.

Edge cases: a view that shows nothing yields no band. Bands that only touch at an edge still count as meeting, because the coverage test checks from > reached. The scrollToFocus change elsewhere, showWhole with its head and foot margins, shapes what the bands will be. So the findings depend on that helper behaving as intended, and queued scrolling for tall controls probably means a band is noted before the scroll settles. That needs a look.

A test should build a non-focusable scroll area 120 pixels high holding a field, 300 pixels of spacing, a 60-pixel label, another 300 of spacing and a second field. It should expect "QLabel#salesChart [Sales]: no Tab stop shows it". The header comment of tabChainFindings should also describe the new finding.